When a handler runs a nested message loop during an event broadcast and a window closes there, its destructor unsubscribes from the broadcaster in the middle of the walk. The list then shifts under the walk's index. The subscriber after the removed one is silently skipped, and the walk may end early, so some windows never hear the event (for example a device closing or lost). Every subscriber present when an event starts should be called exactly once if it is still subscribed when its turn comes. Windows that leave are not called, and windows that join wait for the next event. Subscriber counts should stay correct.

Today `Broadcast` captures `count`, then walks `m_subscribers` by index, reading the live array each time. It stops early only if the index reaches the current size. `Remove` calls `RemoveAt` straight away, so anything that unsubscribes during a handler shifts every later entry down by one. If the removed entry is at or before the current index, the next subscriber slides into a slot already visited and is never called. Removals can also shorten the array enough to trigger the early `break`. Additions append past `count`, but after a removal they can slide back into the walked range and be called for an event that started before they joined. The returned `visited` number reflects none of this cleanly.

The fix I want is to keep indices stable while any walk is running. I add a depth counter, `m_walks`, that goes up and down around each walk, because handlers can throw nested events and a nested walk must not reshape the array under the outer one. While the counter is above zero, `Remove` blanks the slot to null instead of erasing it, and `RemoveAll` blanks every slot. The walk already skips null entries. When the outermost walk finishes, `Compact` removes the nulls from the back to the front. I prefer this over copying the subscriber list at the start of each walk. A snapshot would still call a window that was deleted earlier in the same walk, which is exactly the dangling call I am trying to avoid. Blanking in place means each turn sees the current state.

Because nulls can now sit in the array, `Add` and `Remove` can no longer report `GetSize()` as the subscriber count. They need a `LiveCount` that skips nulls. The duplicate check in `Add` compares against real pointers, so re-adding a thrower that was blanked in this walk appends a fresh entry past `count`. That entry is called on the next event, which matches the rule that newcomers wait. `Broadcast` will return `count` as it was at the start. The header needs the counter, the two helpers, and a note that null entries mean "left during an unfinished walk".

Tests should cover several cases. A handler that unsubscribes a subscriber before it and one that unsubscribes a subscriber after it; every other subscriber must be called exactly once. A handler that subscribes a new object, which must not be called until the next event. A nested broadcast from inside a handler, where the array must not be compacted until the outer walk ends. `RemoveAll` during a walk, after which nobody further is called. Add and Remove return values that ignore blanked entries. The sender exclusion should still apply.